The outcome messages for refused sends, refused calibration and refused field values are long. "Not sent (set-points): the instrument's division is not read yet" and "Valore non accettato: … supera le 65535 divisioni di un registro" are examples. Long messages probably crowd or clip the status line the operator reads. Shorten them in both English and Italian so each reason stays clear in a few words.

Today many refusal messages repeat wording the operator does not need. There are phrases like "the instrument's division", "le regolazioni dell'uscita analogica non sono state lette" and "di un registro", and field refusals open with "Value not taken" or "Valore non accettato". I want to keep the structure the same. Each message still has its prefix naming what was not sent and which group it belongs to, such as "Not sent (set-points):" or "Taratura non inviata:", then the reason. Only the reason is trimmed, for example to "division not read yet", "regolazioni analogiche non lette" and "peso campione sotto una divisione". For field checks the prefix becomes "Not taken:" or "Non accettato:", and "supera le 65535 divisioni di un registro" becomes "oltre 65535 divisioni". Numbers and the echoed value, like 90000 or 9999.99, have to stay.

The texts live in the translation tables, so those tables and the code that builds the messages both probably need a look. Messages that are already short stay as they are, such as "a value is not valid" and the batch failure line. The tests in this file, and in the window, access-key, comma-key and set-point tests, compare exact strings. They should pin the new wording in each language, so that each enum fault such as Division_unread, Trims_unread and Sample_weight_missing still maps to its own distinct reason.